The catalog's search only looks in the current directory and below. Operators need a way, from the same text prompt, to search the whole library instead. The search should also still return them to where they were when they press Escape.

Today the text prompt answers in only three ways: CloseBox, Ok (Enter) and Cancel (Esc). EnteredText keeps the accepted text and nothing more. So the catalog cannot tell a search of "here and below" from a search of everything. I don't want a second prompt or a separate command. Instead I want one key in the same prompt, Ctrl+F, which matches the search key itself. It accepts the text but asks for a wider scope. The prompt's own wording says what "wider" means, so the button stays generic. I add an OkWider member to TextButton, and an EnteredTextWider flag next to EnteredText so callers of AskText can read the scope afterwards.

The flag is set on every answer, so a cancel clears it. OkWider has to post cmdAccept exactly as Ok does, and the empty-text case should behave the same way for both. TDlgPodaj needs the Ctrl+F key handler. The catalog then picks its roots from the flag. A test should answer OkWider and find a hit outside the current directory, then check that Escape returns to the place the operator started from.